The mock web service used by the end-to-end tests speaks only plain HTTP on 127.0.0.1. The desktop program talks to the real service over HTTPS, so the tests cannot exercise that path: the real TLS client and its certificate trust behave differently from a plain connection. I want the mock service to be able to serve HTTPS with a certificate a test supplies, and a way for tests to get such a certificate for 127.0.0.1 and localhost. The test's own inspection and clearing of recorded requests must keep working when TLS is on.

Today the MockService constructor builds the service's command line from the options. The update-related optional paths are turned into "--update-…" argument pairs by a small table named update_options. url() always formats "http://127.0.0.1:PORT". Both requests_text() and clear_requests() call curl with a hard-coded "-fsS --max-time 10" and the /__requests address. The second call adds "-X DELETE" before the address. Once the service serves HTTPS, all of these break: the scheme is wrong, and curl would reject a self-signed certificate.

I add tls_certificate and tls_key options and pass them to the service as "--tls-cert" and "--tls-key". The service itself still needs a look to confirm it accepts those flags. These are file paths just like the update ones, so I put them in the same table and rename it file_options rather than writing a second loop. The constructor keeps the certificate path in a member so that url() can choose "https" when a certificate is set. I assume a certificate is never given without a key, since tests get both from one helper.

Both curl callers now repeat the same options and address, and both would need a "--cacert" argument, so I move that into a private curl_args(args). It puts the common flags first, adds "--cacert CERT" before them when TLS is on, places the caller's extra arguments after that, and ends with the /__requests URL. The order keeps "-X DELETE" ahead of the address, as before. I prefer "--cacert" over "-k" because it checks the certificate the way a real client would.

For the certificate itself I add make_tls_certificate(dir). It runs openssl to write DIR/cert.pem and DIR/key.pem: a P-256 key, valid for one day, with subjectAltName for IP 127.0.0.1 and DNS localhost, and basicConstraints CA:TRUE. With CA:TRUE the same file can act as its own trust anchor, both for curl's "--cacert" and when a test adds it to a system bundle. The helper creates the directory first. The header declares the options, a TlsFiles struct and the helper, and gets the vector include. A test should start the service with TLS, check that url() begins with https, and check that a request it makes, then requests() and clear_requests(), succeed through the certificate.